Every HTTP answer is written out as a single string that holds the head and a copy of the body behind it. For large answers this means copying the entire body once more before anything is sent. The body should go out as the conversion produced it, with no copy made after it is built.

Today BuildAnswerBytes takes the PlainAnswer by const reference. It reserves room and appends the status line, the headers, Content-Length and Connection: close into one string. For a non-HEAD request it then appends answer.body, and it records head_size and body_size so that Record can tell head bytes apart from body bytes. That append copies the whole body, and the caller's answer is thrown away right after. I'll take the answer by value and move its body into a separate field. The head is built alone, and for HEAD the body stays empty. Content-Length still reads answer.body.size() before the move, so HEAD keeps the GET length. Splitting head and body also makes head_size and body_size redundant, since they become the two strings' sizes.

Callers in the session have to std::move their answer in. Where they later need status, they read it first. WriteSome has to send a two-buffer sequence and clamp sent_ against the head when it spans the split. OnWritten compares against the total size, and Record uses head.size(). A test should check that a GET carries its body exactly and leaves the head free of it. It should also check that a HEAD has an empty body but the same Content-Length, and that Connection appears once in the head.